An order's type is a bare 32-bit integer, and its meaning lives in magic negative numbers (take out is -1, refund is -9, and so on). Those numbers are declared as constants on Order and copied again as private constants in the order screen. Any integer can be passed where an order type is expected, and nothing ties the copies together. I want order type to be its own type, so that the compiler rejects misuse. The stored numbers and the XML and UI labels must not change. A number that names no type still gives empty labels, and an unmatched label still reads as take out.

Today Order keeps `orderType_` as an `int32_t`, which defaults to 0, a number that names no type. The class declares `kPickUp = -12` through `kTakeOut = -1` as static constants. In the source file, `kOrderTypes` is a table of eleven entries keyed by those raw numbers. `labelsOf` scans it for a match. `typeMatching` returns -1, which is take out, when the label is absent or nothing matches. The refund check in `changeAvailability` and in `rollbackAvailability` compares against `kRefund`. The order view controller keeps its own anonymous-namespace copies of `kDineIn`, `kTakeOut`, `kDelivery` and `kRefund`. That is the weak spot: two independent definitions of the same magic numbers, and signatures that will take any int.

I'm switching the whole surface to a dedicated `OrderType` from its own header. That covers the label table entries, `labelsOf`, `typeMatching` and its function-pointer parameter, `setOrderType` and `orderType()`, and the five static label functions. The table keeps its matching order and its XML, UI and abbreviation strings. I only replace the numeric keys with named enumerators, so the wire and store labels stay the same. A plain rename of the constants inside Order would leave the int signatures in place, and callers could still pass seats or any stray number. A distinct type closes that off, and the screen's duplicate constants can go.

The awkward edge is that stored rows and the existing label test still work in numbers, including ones outside the known set. The test case for 5 expects empty labels. So the type has to hold an arbitrary stored number, and there have to be helpers both ways, `orderTypeOf` and `storedNumber`, rather than a closed enum that can't hold 5. The header comment should state the contract plainly: empty labels for a number of no type, take out when no label matches. The default member becomes `orderTypeOf(0)`, which keeps today's zero rather than quietly turning new orders into take out. The fallbacks in `typeMatching` become `OrderType::TakeOut`, which is the same value as the old -1.

`hasOpenTab` in this file compares `p->type()` with `Payment::kTab`, another raw code check. I'd rather ask the payment's tender whether it only authorises. Hence `tender().authorisesOnly` and the include of the tender header. I still need to confirm that only tab tenders set that flag, or an open-tab check could start matching other tenders.

Other code has to follow. The order screen loses its private constants. Its inline order creation can move out to a shared new-order helper taking the session and the area location, since it no longer needs the local numbers. Every other caller of `setOrderType`, `orderType()` or the old `Order::k*` constants needs a look, because those constants disappear. Anything that reads or writes the stored column probably needs to convert through the number helpers.

The tests should pin the following. The modified-flag table uses `OrderType::TakeOut` and `OrderType::DineIn` with unchanged expectations. The availability and rollback tests still flip sign for `OrderType::Refund`. The label table still maps each stored number, through `orderTypeOf`, to the same three labels, with 5 giving empty strings. Reading labels back through `storedNumber` round-trips to the same numbers. "unknown", an empty string and no label fall back to -1 for both readers. "PICKUP" matches the XML reader case-insensitively but not the UI reader.